The free-format double reader's tests only spot-check a few inputs. Explicit plus signs, upper-case and signed exponents, the Fortran "d" exponent, leading or trailing decimal points, incomplete exponents, doubled signs, trailing junk, a lone sign and underflow are not covered. These edge cases should be pinned down so later parser changes cannot quietly change what is accepted or rejected.

The table in the OneDouble test already checks plain integers, a trailing decimal point on a negative number, a comma acting as a terminator ("1,5" reads 1.0), the letterless exponent form "1.5+2" giving 150.0, and rejection of nan, inf, "1e400", "1.2.3" and a bare "e5". Nothing yet says how a leading '+', an 'E+' exponent, a 'd' exponent, a missing integer part ("-.25") or a dangling exponent ("1.5e", "1.5e+") should behave. Those are the places where a hand-written numeric scanner usually goes wrong. I am extending the existing case table rather than writing separate tests, because it states input, status and value together.

The key decisions to pin down are these. An exponent marker with no digits, "--1", a lone "-" and trailing letters such as "1.5x" must all be errors, unlike the comma terminator. "1e-400" must fail just as overflow does, rather than flushing to zero. If the reader currently disagrees on any of these, probably underflow or the 'd' exponent, the parser needs fixing to match.